Every screen with a slide-out menu button builds it by hand: the same custom button, "menu.png" image and "Menu" accessibility label, plus its own copy of the iPad enlargement that doubles the frame and swaps in "114-menu.png". The copies already differ in small position offsets. I want one shared definition of the menu button and its pad sizing, so every screen looks and behaves the same and future tweaks happen in one place.

In this detail screen, loadView creates menuButton_ as a custom Button at the footer's right side, just left of the favorites button, with "menu.png" at 32×32 and the "Menu" label. Then styleViews, on pad, keeps minX, moves the top up by one height, doubles width and height and switches to "114-menu.png" at 64×64. The settings, web, login, login-web and home screens repeat the same pattern. The only differences are a leftward nudge (0 or 8) and a downward nudge (0, 5 or 8) on pad. The home screen sizes the pad image from the frame rather than a fixed 64, which only matches when kMenuButtonSize is 32. That needs a look.

I am pulling this into a shared helper with two entry points. One makes the button from a frame. The other enlarges an existing button for pad, taking the x and y nudges as arguments so each caller keeps its current geometry. Here both nudges are zero, which reproduces the old frame exactly. A single helper with fixed offsets would have shifted some screens, so parameterizing is the safer option. Each caller needs the new include, and menuButton_'s declared type must still accept what the factory returns. A test should pin down the pad frame for zero and nonzero offsets, the image name and size, and the accessibility label.